The rotary effect's audio path is supposed to allocate nothing, even while it is rebuilding, but this only holds on a thread the plug-in has already used. When the library is loaded with dlopen, the per-thread bookkeeping used during a rebuild task group is allocated lazily, on that thread's first touch. Hosts often run processing on an audio thread the plug-in has never seen, so the first block can allocate on the real-time thread. Processing must allocate nothing on a fresh thread too, and the existing behaviour for requests raised during a task group must not change.

Right now raiseRebuild checks a thread_local flag, tlsInTaskGroup. If it is set, meaning the audio thread is inside runTaskGroup and the Setup table is pushing parameters that raise requests of their own, the tasks go into another thread_local, tlsSelfRaised, and no new fade starts. When the group ends, that accumulated mask is merged into taskFlags and finished is cleared. The logic is sound. The storage is the problem: thread_local variables in a dlopen'ed library can be allocated on first access from a given thread. So the first rebuild on a new host thread can allocate in the real-time path.

The information these variables carry is narrow. It is "which thread is currently running a task group" plus one mask that only that thread writes. I can keep both on the RotaryEffect instance. An std::atomic<std::thread::id> taskGroupThread is set to std::this_thread::get_id() at the start of runTaskGroup and reset to a default id at the end. A plain unsigned selfRaisedTasks holds the mask. raiseRebuild compares the stored id with its own. A matching id can only be the group thread itself, so only that thread ever touches selfRaisedTasks. Relaxed ordering is probably enough, because a thread only needs to recognise its own earlier store. A plain bool member would not work. Another thread, such as a GUI or parameter thread calling raiseRebuild concurrently, would see it set and wrongly swallow its request. The thread-local version could not make that mistake, and comparing ids keeps the guarantee.

Edge cases stay the same. The Setup branch still clears the self-raised mask because it has rebuilt everything, and the merge at the end still sets finished to false. A default-constructed thread::id never equals a running thread's id, so outside a group every request goes the normal route. The header needs <thread> and the two new members, and the source file drops its thread_local block.

For the test, I extend ProcessingAllocatesNothingEvenWhileRebuilding. It warms up with pass(false), clears the records, then runs pass(true) on a freshly created std::thread and expects zero allocations there. That reproduces the case of a host's audio thread touching the plug-in for the first time.